Opening a very large drawing uses far more memory than it should. Each of the million entities still carries three full pointers to its layer, linetype and plot style names. Per-entity name storage should shrink to a small fixed size so that peak memory on big files drops, while name lookups keep returning the same text.

Today internName puts each name into an unordered_set of u16string and hands back a pointer to the stored copy. QxDbEntity keeps three such pointers, 8 bytes each on a 64-bit build, for every entity. I want a 32-bit number instead. The interner therefore keeps names in a deque, indexed by number. The deque grows with emplace_back, which does not move the existing strings, so the u16string_view keys in the unordered_map from view to NameId stay valid. A vector would break that. An unordered_set alone cannot give stable small numbers.

A lookup returns the existing id. A new name gets its id from names.size() before it is appended. internedName takes the mutex, reads with at() so a bad id fails loudly, and returns a copy because a reference would escape the lock. In the header, NameId becomes std::uint32_t. The entity's layer, linetype and plotStyleName getters then go through internedName. I also reorder the entity's members so the double no longer sits between the narrow fields. The setters still need a look. A test should pin down that equal names get equal ids, that different names get different ids, and that a name round-trips through internedName.